Several lines in this header and the files that go with it run past the project's line-length limit: signatures, one-line function bodies and calls with long lambdas. They should be rewrapped to the usual style so they read cleanly and pass the formatter, with no change in behaviour.

The header declares `parts_of` as a one-line constexpr function and `bucket_pass` with its five parameters on one line. Both run past the column limit that the rest of the code keeps to. The same kind of overlong lines shows up in the sort code, the ranking code, the database code and the scan declarations. That suggests a formatter pass over the project, not hand edits to one file. I follow what the formatter would produce: break after the opening brace of a short body, and align wrapped parameters under the first one. A using list also gets reordered, which fits a formatter sorting it.

Nothing about meaning changes. `parts_of` still computes `(count + size - 1) / size`, and `bucket_pass` keeps its template parameters and argument order, so callers need no change. I have to be careful that no token is altered, only whitespace and line breaks. The test is simply that everything builds and the existing sort and bucket tests pass unchanged. Probably the formatter's check should also report no further differences.